ReadFormatArguments accepts a printf-style format string whatever the size of its field width or precision digits. A format asking for an enormous width or precision should be rejected instead of passed as valid, because such values can make later formatting misbehave or blow up output size.

Today, after the flag characters, ReadFormatArguments skips any run of digits for the width and, after a '.', any run for the precision, without looking at their value. A width like 99999999999 parses the same as 5, so the function reports success for formats that ask for absurd padding. I want both digit runs bounded by kMostFormatWidth, with the function returning false when either one goes over it.

The width and precision need the same rule, so I'll put it in one small helper in an anonymous namespace. It advances the pointer by reference, as the old loops did. It stops accumulating once the value is past the limit, which keeps a long digit string from overflowing an int, but it still consumes every digit so the pointer lands on the next character. An empty precision after '.' reads as zero and still passes. kMostFormatWidth must already be declared somewhere this file can reach; I need to check that. Tests should cover a width and precision exactly at the limit (accepted), one above the limit (rejected), and a very long digit run (rejected without overflow).